A bend sheet always takes exactly one printed page. When a joint has many marks, the mark table does not fit and its tail is lost. A long joint name is also squeezed onto one heading line. Each sheet should run onto as many continuation pages as its mark table needs. Page numbering ("Strona N z M"), the print dialog's page range and progress reporting should all count those extra pages. Choosing a page range should still work, with every page number matching what is actually printed.

Today the document's page count is pure arithmetic. DocumentPageCount takes a number of sheets and returns SummaryPageCount(sheets) plus sheets. PaintSheets numbers sheet i as summaryPages + i + 1 and paints it only when that page is wanted. The sheet-painting side now gives each sheet a SheetPageCount and paints a chosen part, so the count can no longer come from the number of joints alone. It depends on each sheet's marks, which means building every sheet once.

I'll put a CountPages helper in an anonymous namespace. It walks the source once, records each sheet's page count, and sums them on top of the summary pages. DocumentPageCount then takes the SheetSource instead of a number. PaintSheets reuses the per-sheet counts rather than building each sheet twice more. In the paint loop a running page counter replaces the computed index, and the inner loop goes over the parts. Building a sheet is not free, so I keep it in a std::optional. A sheet is made again only if one of its parts falls inside the wanted range, and once made it is shared by all of its parts. The progress callback still fires once per sheet, but it now reports the last page of that sheet, so a cancel check after a long sheet sees the right figure. The cost is that counting builds every sheet once up front. The header comment should say so.

Callers must change too. The print dialog's setMinMax now builds a source from the plan to count its pages. A test should pin a total of summary pages plus the sum of SheetPageCount. It should also check that a range covering only a continuation page prints exactly that part with its correct number, and that a sheet with no wanted page is made only once, for counting.